The property rows are kept in two separate tables, one for core and one for app fields. Looking up a row's label by key means walking both tables. Code that wants every row, or one row by key, has no single place to ask. I want one ordered list of all rows with core first, and a direct lookup by key. Core-only and app-only views must still be available, and labels must read the same as before.

Today k_core_rows holds six PropertyRow entries and k_app_rows holds eleven. core_property_rows and app_property_rows each return one of them as a span. row_label loops over both spans in turn to match a key, then falls back to stripping the "custom." prefix. The split means any caller that needs every row, or one row by key, has to repeat that two-table loop. The comparison code elsewhere is also moving to a single table of compared fields, core first. So a single table here keeps the two in step.

I'll merge the entries into one k_rows array of seventeen, core rows first and in their present order, and record the core count as a constant of six. property_rows returns the whole span. core_property_rows becomes first(k_core_row_count) and app_property_rows becomes subspan(k_core_row_count), so those callers see the same rows in the same order. I'll add find_property_row, which returns a pointer or nullptr, and row_label will use it before the custom-prefix fallback. I prefer the count over a group tag on each row because the tables are plain label/key pairs, and slicing needs no change to PropertyRow. The catch is that the constant has to stay in step if core rows are added. The header needs declarations for the new functions. Tests should check that the core and app slices match the old contents and order. They should also check that find_property_row returns nullptr for an unknown key, and that row_label still works for both known keys and custom ones.